The genre administrator has three gaps. Anyone who opens it can create or edit genres, whatever their permissions. Only a newly created genre leaves a trace, as a line in the activity log; edits are not recorded at all. There is also no way to delete a genre that was made by mistake. Only users with the genres permission should be able to change genres. Every add, edit and removal should be recorded in the audit trail along with what changed. Removing a genre should be possible only while no audio in the database is filed under it, and the codes of the other genres must stay as they are.

Today `GenreAdmin::store` takes a bare `userId` and `now`, and those are used only for the activity log line written when a genre is created. The edit branch rewrites `CodGenero`, `sNombre` and `sDescrip` and saves the catalogue without recording anything. Nothing checks who is acting. To fix this, the admin needs to know the acting user's rights and have somewhere to write audit entries. So I'm replacing the two arguments with the `LibraryEditor`, which carries `mayChangeGenres` and a trail with the actor's id and the time. The permission is checked inside the admin, not only in the window. That way every caller goes through the same gate, and a refusal comes back as a new `NotAllowed` kind. The refusal in `store` happens before `check`, so the entry stays in progress untouched, as the header promises.

For creation, I keep the activity log line and add a `genre.add` audit entry with server, code, name and type number. `r.logged` then holds only if both writes succeed. The `logtext::genreCreated` call now receives the full `QDateTime` instead of `now.time()`, and that helper's signature still needs a look. For edits, I capture the old name, code, description and `bTipo` before overwriting them. I put only the fields that actually differ into a `genre.set` entry, starting from server and the old code. A type change rewrites the code's letter, so in that case I also record `code.after`. If nothing beyond those two base values changed, I write no entry at all. That avoids noise from saving an unchanged form.

Removal is the new operation, `removePicked`. It works only outside an entry, on the picked genre. The rule "no audios under it" has to come from the database rather than the in-memory catalogue, so I ask `countAudiosOfGenre` with the genre's type, code and server. If the type is unknown, the database isn't open, or the count fails, I refuse with `TypeUnchecked` and the reason. Guessing "empty" there could orphan audios. A positive count refuses with the new `HasAudios` kind, and the count goes in `detail` so the window can say how many audios are filed under the genre.

The harder part is codes. Genre codes are numbered by position in the catalogue file, so simply dropping the record would shift every later genre's number. The catalogue class therefore needs a `Remove` that remembers the freed number. `Salvar` writes a placeholder record in its place, ordering genres and placeholders by number. `CargarGeneros` recognises placeholders on reading and skips their numbers without creating a genre. That keeps removed codes from being reused. After removing, I save, reload, clear `m_picked`, and write a `genre.remove` audit entry with server, code and name. I copy code and name before the removal, because `g` points into the catalogue.

Other code has to follow. `GenreWindow` now needs an `Actor` instead of a plain user id, and `BrowserWindow` now needs one too. Their callers, and the tests, must pass one, for example a librarian with the genres flag set. The header's description of the class changes to match.

Tests should cover several things. A user without the permission is refused on both store and remove, and nothing in the catalogue changes. Removing a genre that still has audios is refused with the right count. Removing an empty genre, then saving and reloading, leaves later genres with their original codes. Each operation writes exactly one audit line with the expected values. An edit that changes nothing writes none, and a type change records both the old and new code.